The project-file reader lets several mistakes through without a word. If the same JSON key appears twice, one value silently wins, so a recipe can vanish. A recipe name such as "../x" or "a/b" is accepted even though, without "output", it becomes a folder name. A setting that names a FIFO or device is reported misleadingly as a folder, and reading a FIFO as the project file can hang. Two recipes whose outputs overlap only through a link or nesting are not caught. Each of these should fail early with a clear message that says where the problem is.

Today `ProjectFile::read` opens the path with QFile and reads up to the size limit plus one byte. For a regular file that works. For a FIFO, though, open or read can block until a writer appears, and the size limit does nothing against that. I want the project file read only if it is a regular file, and the error should say what went wrong. Other code needs the same rule, so a shared helper that refuses non-regular files and caps the size fits better than inlining stat checks here. The message changes to "%1 cannot be read: %2." and carries the helper's reason.

In `checkFiles` the old test `!info.isFile()` treated everything that is not a regular file as "a folder". I split that into two checks: `isDir()` keeps the folder message, and anything else that exists but is not a regular file gets its own message naming FIFO, socket or device. In the path resolver, a value with an embedded NUL would reach file APIs, which truncate or misbehave on it. No file name can hold a NUL, so I reject it where the empty value is rejected.

QJsonDocument keeps one value for a repeated key and drops the other without telling anyone. Two recipes with the same name under "recipes" would quietly collapse into one. Qt exposes nothing for this, so I scan the raw bytes for duplicates after parsing succeeds and before building settings. That scan should report an offset, which I turn into line:column with `position`, plus a dotted path to the key, so the message matches the JSON parse errors. I only run it after the document parses, so the scan can assume well-formed input.

Recipe names become folder names when there is no "output". So a name must be a plain file name: no slash, no backslash, not "..", no leading dot, no control characters. I check this with the shared filename predicate rather than writing my own rules here. Elsewhere the run planner is moving to a stem-specific variant for output names. I still have to confirm that plain `isPlain` is the right check for a folder name.

The collision check used to compare string folder paths in a map. It built them from the output root plus each target or the icon-set folder name. That misses aliases through symlinks and one output nested inside another. I replace it with the places each recipe writes, computed by the same output-set logic the run planner now uses, so the project file and the real run agree. Each new place is tested pairwise against all earlier ones with an overlap check. The quadratic cost doesn't matter at a handful of recipes. A recipe's own places are added only after all of its places are checked, so targets inside one recipe never collide with each other. When no targets are given the platform is passed through as before; otherwise the targets platform is passed.

Tests should cover these cases:
- a duplicated recipe key, and a duplicated top-level setting, each reporting line:column and the key's path;
- recipe names "..", ".hidden", "a/b" and "a\\b" rejected;
- a FIFO given as config, and as a source setting, failing promptly with the non-regular message;
- a NUL in a path value;
- two recipes whose outputs are one folder and a subfolder of it, or linked through a symlink, flagged with the second recipe's "output" location.